Writing pages sequentially to an output file is slower than it needs to be. Every new page appended to the pending buffer is zero-filled first and then immediately overwritten with the page image. Appending should write each byte once, with identical output.

In OutputFile::Write, the page's byte offset in pending_ is computed from page - pending_first_ and page_size_. When that offset equals the current buffer size, the page is new. The code resizes pending_ by page_size_, which value-initialises those bytes to zero, and then copies the image over them. In the common case of writing consecutive pages, that zeroing is wasted work on every call. I want the append path to insert the image bytes directly at the end. The existing copy stays only for rewriting a page that is already pending.

This only stays equivalent if image.size() equals page_size_. A shorter image would no longer be zero-padded and would shift later page offsets. So I should check that callers always pass full pages, probably with an assertion. The keying step after this runs on the buffer either way. A test should write consecutive pages, overwrite one still pending, and confirm the flushed bytes match.